The scripted texture loader in the test support treats a directory as a valid texture file: pointing a texture path at a folder "loads" it successfully. It should fail with D3DXERR_INVALIDDATA, as a missing file does, so tests of bad texture paths behave realistically.

Today `CreateTextureFromFile` in the scripted graphics double always records the call first. It returns D3DXERR_INVALIDDATA when the label is in `FailingTextureFiles`. Otherwise, unless `TexturesLoadUnread` is set, it fails only when `std::ifstream(path)` cannot be opened. On some platforms and standard libraries, opening a directory for reading probably succeeds, so a folder path passes that check and gets a `ScriptedTexture`. Reading content would be a heavier fake than needed. I prefer to ask the filesystem directly whether the path is a regular file.

I use the `std::error_code` overload of `std::filesystem::is_regular_file` so a missing or inaccessible path returns false instead of throwing inside the fake. This needs `<filesystem>`. I keep the `ifstream` check alongside it so a regular file that cannot be opened still fails. `is_regular_file` follows symlinks, so a link to a real file still loads. The `TexturesLoadUnread` bypass and the `FailingTextureFiles` path stay as they are. A test should point a texture path at a directory, for example inside a temporary folder. It should expect D3DXERR_INVALIDDATA and still see the `CreateTextureFromFile(...)` entry in the call log.